The modify-position window still talks to the order manager directly. It calls that manager's own methods to suggest take-profit and stop-loss prices, to edit a position's brackets, and to edit a pending order. Other windows now go through the orders facade for this kind of work, so this window is the odd one out. It keeps the window tied to the order manager's internals and its naming.

The window should reach orders the same way the others do. Users should see the same suggestions and the same edit results as they do now.

Right now `orders()` in ModifyPositionWindowController returns an `OrderMananger*`. The checkbox handler `switchPrice` uses that manager to call `UpdateTakeProfitandStopLoss` and prefill the bracket field. The price comes from the record as it was loaded, with the opposite side. For a pending order it uses the loaded order type and price; otherwise it uses Market and an empty price. `ModifyButtonClicked` calls `PlaceEditBracketOrder` for a position and `PlaceEditWorkingOrder` for a pending order.

TicketForm and the close/cancel window have already moved to `OrdersFacade`, using `suggestedBracketPrice`, `editPendingOrder` and `closePosition`. So I'll make this window hold an `OrdersFacade*` too. It will call `suggestedBracketPrice`, `editBrackets` and `editPendingOrder` with exactly the arguments it passes today. The facade's `suggestedBracketPrice` forwards unchanged to `UpdateTakeProfitandStopLoss` and returns an empty string when there is no manager. The guards `loaded_ && manager` and `!manager` stay, so a missing facade still does nothing.

`orders()` has to return the facade, which probably lives in a shared base or helper that the other windows also use. I still need to confirm that `editBrackets` exists on the facade with an `(info, reply)` signature. I also need to check that `reply()` now produces an `OrderAnswerHandler`. The facade turns the manager's kAbortModal text into a Sent answer and anything else into Refused, so this window's reply handling must read that answer kind rather than raw text. Tests should pin down that the prefilled bracket text still uses the loaded values and not the edited price. They should also check that position edits go to `editBrackets` and pending edits go to `editPendingOrder`, with isEBO or isEWO set as before.